The record sheet knows only the examiner's marks. When the voice listener works out what the child said and how fast, that result goes nowhere. Nothing is pre-marked, and the per-item file leaves its latency, heard, confidence and flags columns empty. What I want: the voice's verdict should fill in any answer the examiner has not marked. The examiner's key must always win, even over a voice result that arrives later. Undoing the examiner's mark should bring the voice's mark back. Results should report latency and where each mark came from, so sessions scored partly by voice stay auditable.

Today `setMark` checks that the answer exists and has been presented. It pushes the previous mark onto `made_`, writes the new one and flags the sheet unsaved. `takeBack` pops the last entry and restores the mark it held before. The items file writes "examiner" for any item whose mark is not none, then four empty columns. So a mark has no source other than the examiner, and there is no place to keep a listened answer, its latency or its confidence.

I can't feed the voice through `setMark`. That would put voice results on the take-back stack and label them as the examiner's. A voice result that comes in after a key would also overwrite the key. What I need instead is a per-item `byExaminer` flag and an optional stored voice, kept apart from the mark. `setVoice` then always stores the voice, but it writes the voice's mark only while the item is not the examiner's. `setMark` records the previous `byExaminer` in `made_` along with the mark. When `takeBack` lands on a state that was not the examiner's and a voice exists, it recomputes the voice's mark rather than restoring a stale value. That way, undoing a key after the voice has been decided shows the voice's verdict, not whatever stood before the key.

Both entry points should share the presented-item check, so I'll pull it into a `validAnswer` helper. A voice result for an item not yet presented, such as one further on than the run has reached, must do nothing. The sheet also has to say over which span an answer is listened for, so a `window` per answer. It begins at the second digit's hearing, plus `kGrace` except for the first answer. It ends at the next digit plus `kGrace`, or one interval after the last digit once the run has ended. Before that next digit is heard, the window has to stay empty. A voice that heard nothing should yield no mark. It should flag the sheet unsaved only when the item then bears a mark.

Everything downstream needs to change with it. The results get a latency line, giving the median and IQR of the heard latencies, the answer count, how many marks stand as the voice's, and how many the examiner changed, which probably means items where the examiner's mark differs from the voice's. The table gains latency columns after Remarks, but only when some row was listened to, so sheets without voice results keep their current layout. The items file writes "examiner" or "voice" as the source, followed by latency to one decimal, the heard answer, confidence to two decimals and flags such as "unsure" or "something said". `clear` should also announce the clearing, so the listener can drop whatever it still holds.

The test needs to pin down several things through one practice run. The windows must be right: the first answer has no grace, later ones are graced, and the answer whose next digit is still to come has none. An examiner key set before the voice arrives must survive it. A voice result for an unpresented item must be ignored. A later key must win over the voice. Taking that key back must restore the voice's none.

Then it should check what the sheet reports. The counts come from the final marks. The latency line reads median 800 and IQR 750-850 for 700, 800 and 900 ms, with voice marks 2 and changed 2. The CSV rows carry the right source, latency and flags, and a not-given row stays blank. Finally, the trial's table must gain latency columns only once one of its answers has been listened to.